Several places open a file, read it in chunks and stop at a size cap, and each keeps its own copy of that loop: the CA anchors file, the downloaded version file, and the generic whole-file reader. The copies drift apart in buffer size and in how they treat read errors and limits. We want one shared bounded whole-file read in the platform layer, used everywhere.

Today AddAnchorsFrom calls a local ReadAnchorsFile. It opens the path for reading with OpenExisting, reads 16 KiB chunks, appends them to `pem`, returns true on a zero-byte read, and returns false on a read error or once `pem` goes past kMaxAnchorsFile (1 MiB). The version-file fetcher has a near copy named ReadSmallFile with a 4 KiB buffer and kMaxVersionFileSize. ReadWholeFile has its own 64 KiB loop with no limit, and it quietly keeps whatever it read before a failure. I am moving the bounded loop into the platform layer next to File, giving it a path, a limit and an output string. Each caller then keeps only its own limit and its own handling of a false result.

For the anchors the behaviour should not change: the same open, the same 16 KiB chunks, the same cap that is checked after each append, and the same CURLE_SSL_CACERT_BADFILE with its log line when the read fails. ReadWholeFile passes std::string::npos as the limit and ignores the result, so it still returns a partial read. Tests should cover a missing file, a file exactly at the limit (accepted), a file one byte over (rejected), and an empty file, which should read as true with empty contents.